Today nothing stops two processes from opening the same flat-file disk at once. Each host runs its filter's attach, open or detach as if it were alone, so two writers can corrupt the disk unnoticed. A host should hold the disks it has open. Shared opens may coexist with each other but never with an exclusive one. A conflicting attach, open or detach should be refused before the filter runs, with a reason the caller can read through vmiofHostOpWhy.

Right now vmiofHostOpAttachInfo adopts the disk and calls the filter's attach. vmiofHostOpOpenInfo calls open directly. Neither looks at other processes. I plan a per-handle hold on the data fd: a file lock, so a process that dies releases everything. It lives in hold.cpp behind hold_take and hold_give, and DiskHold records dev, ino and whether the hold is shared. I will probably key it by dev and ino so that every handle in one process shares the same hold, since a disk one handle holds has to open through another handle too. That is why a lock on each fd alone is not enough. This header gets the declarations, and it needs sys/types.h for dev_t and ino_t and string for op_why_set.

In disk.cpp, disk_hold reports through a taken flag whether it took the hold now. Attach and detach then release only what they took. Open keeps the hold until close, or until vmiofHostDiskFree, and drops it if the filter's open fails. A refusal returns EWOULDBLOCK, gets logged, and sets the thread-local reason. Tests should cover these cases: two processes that open exclusively, where the second is refused and the filter is never called; shared opens that coexist; a shared open against an exclusive one; detach, which is always exclusive; vmiofHostOpWhy returning "" once the filter has run; and a disk held by one handle opening through a second handle in the same process.